Printed location and tool labels do not always scan reliably. Bars come out fatter than drawn, and the narrow spaces between them fill in, so longer codes and coarse printers give labels that a reader cannot decode. The label tests do not catch this. They only read back a handful of short codes, and on the roll they fill just a few labels. They also check refusal only for one absurdly long code. The tests should exercise realistic, longer codes at both resolutions. They should also prove that a code too long to fit readable bars on a roll label is refused rather than printed unreadable.

The test builds its labels in toolsAndPlaces. It starts from six fixed codes and pads the list by cycling three prefixes with numbers counting up from 10. Those padded codes stay short, so every label gets wide, forgiving bars. The rolo rows of everyBarCodeReadsBack ask for only 6 labels, which does not reach past the fixed codes. tooLongIsRefused only tries "CL:" followed by 60 characters, which the bar code itself cannot hold. Nothing tests the more realistic case: a code the symbology accepts, but which forces the modules below the 0.19 mm minimum across a roll label's width.

The label code is being changed so bars are drawn narrower by a printer's spread. It gets a taller minimum bar height on sheets and a clearer message when the encoder reports the text too long. The tests have to push on exactly those limits. I cycle five prefixes instead of three, adding "DS:2024." and "CL:AB-", and step the numbers by 37. That makes the generated codes longer and their digits varied, so the bar patterns differ. I raise the roll count from 6 to 11 so the longer generated codes actually land on roll labels. Just adding more rows of the old short codes would not stress anything.

The refusal test becomes data-driven, with lengths 60 and 24. Sixty still covers the too-long-for-the-symbology path. Twenty-four after "CL:" should fit Code 128 but cannot keep bars of at least 0.19 mm across the roll's label, so the width check must refuse it. If the module limit or the padding changes later, 24 might drift to the wrong side. The comment above the data function states the intent so whoever adjusts it knows both cases must stay refusals.

On the decoding side, I read the result through text() rather than utf8(). This probably follows the ZXing version in use, where text() gives the decoded content as a UTF-8 std::string; I should confirm that against the headers. The comparison with expected strings stays the same.

When a cell fails to decode at 150 dpi, I need to see the raster. So when LABELS_DEBUG is set, the test saves each rasterised page to /tmp. The file name uses the first two letters of the format, the dpi and the page number. It is off by default, so normal runs are unaffected. What the tests must pin down is that every cell on every page decodes back to its exact code at both 300 and 150 dpi, on A4 sheets and on the roll. writeLabelsPdf must return false with an error for both too-long lengths.